Only the route inspector can show the Developer Mode confirmation. The change-location and joystick inspectors give the user no way to confirm turning on Developer Mode. Every inspector column should be able to present that confirmation over the window, in the same way, from a flag the column owns that the sheet's buttons set back to false.

Today the route inspector keeps its own m_confirmDeveloper bool and a QPointer<SheetHost> for the sheet. The other two columns have nothing like this. buildInspectorFrame, which all three columns share, only takes the inspector widget and builds the bar and actions. Copying the route code into two more columns would repeat the sheet handling three times. So I will move it into a presenter that the shared frame creates. buildInspectorFrame will take the AppModel too, and it will store frame.developerConfirm = new DeveloperConfirmPresenter(model, inspector). Each column then keeps a DeveloperConfirmPresenter* and forwards confirmDeveloper and setConfirmDeveloper to it. Route's destructor and its SheetHost member probably go away with this. The scroll_indicator include moves to app/shell/design.

Every caller of buildInspectorFrame has to pass the model. A test should loop over all three columns, each placed on the right side of a window, with the phase set to needsDeveloperMode. It should check that the flag starts false, and that setting it to true leaves a visible DeveloperConfirm somewhere in the window. It should also take light and dark screenshots for the change column.